Stepping to the previous or next picture in a folder stalls. Each time, the viewer decodes the file and then also smooth-scales a large picture down to its on-screen preview size, all at the moment of the step. Browsing a folder of large photos should feel instant. The neighbouring pictures should be ready in advance, including their reduced previews, and a prepared picture should be shown without scaling it again.

Today TImageView::SetImage does two things. It stores the full image, and it computes the reduced preview itself. The preview side is PreviewLongSide multiplied by devicePixelRatioF() (at least 1) and rounded up. When the long side of the picture is larger than that, the picture is smooth-scaled with KeepAspectRatio; otherwise it is used as is. Because the scaling lives inside SetImage, nobody can make the preview earlier. A background preparer for the neighbouring pictures would decode them ahead, but the expensive scale would still run on the UI thread when the picture is shown.

My plan is to split SetImage into two steps. SetImage(image, preview) stores the two images, clears FScaled and calls update(). The old single-argument SetImage calls Reduced(image, PreviewSide()), so its behaviour stays the same. ReducedSize and Reduced become static so the preparer can use them off-thread with a side the view reports through PreviewSide(). ReducedSize returns the size unchanged when the side is 0 or below, or when the image already fits. That matches the opener view's default, where 0 means "show as is". The opener has to wire ShowPreparedImage to the new overload and check that the preview still fits the current PreviewSide, since the DPR can change. Tests should pin ReducedSize at the boundary (long side equal to the side stays as is), for side 0 and for aspect ratio.